Case-insensitive text handling is copied all over the codebase. There are hand-written tolower loops for file extensions, a strcasecmp helper, an INI-specific name comparison reused for shape files, and a NameLess ordering. Each copy behaves a little differently. One shared ASCII case helper is wanted so that every comparison and lowering works the same way and there is one place to fix.

In this file, LowerExtension takes FileExtension(name) and lowers it in place with std::transform and a tolower lambda. The same idea appears elsewhere. IsLDrawFileName has a loop, IsJpegName uses transform, MappingList has a strcasecmp-based SameText, and the INI code has SameIniName. Shape code borrows SameIniName just to match file names and sections, and it keeps its own NameLess for the cache ordering. Pulling an INI header into non-INI code only to compare strings is the wrong dependency. I am putting LowerCase, SameText and TextLess in one platform/TextCase header, and every caller will include it.

Here LowerExtension shrinks to LowerCase(FileExtension(name)). Its result must stay the same, lowercasing byte by byte with unsigned char so that high bytes do not go negative. After the change, the algorithm and cctype includes in this file probably have no remaining users and need a check. Tests should pin down three things: ".DAT" and ".Jpg" recognised regardless of case, SameText rejecting strings of different lengths, and TextLess ordering like the old NameLess.